A page whose file name is in capitals, such as "/SHOUT.HTML", is served as HTML but comes without its Content-Security-Policy. Every response served as HTML should carry the policy, and scripts should be hashed on the same basis, whatever the case of the file name.

AssetServer decides whether a response gets its policy with a case-sensitive `endsWith(*key, ".html")`. It collects script hashes in the constructor with `endsWith(entry.key, ".js")`. `contentTypeFor`, meanwhile, evidently maps "/SHOUT.HTML" to "text/html; charset=utf-8", probably by matching the extension without regard to case. So such a page goes out typed as HTML but skips the nonce substitution and the policy. I will decide both checks by the content type itself: `starts_with("text/html")` on the response, and `contentTypeFor(key).starts_with("text/javascript")` for the script hashes. That ties the policy to the type the browser will actually use. Lowercasing the key and comparing suffixes would instead duplicate the mapping and could drift from it again. Once nothing uses `endsWith`, I can drop it.

The test should add "/SHOUT.HTML" to the bare table, serve it, and assert two things: the content type is "text/html; charset=utf-8", and the policy is non-empty. The existing "/a.txt" and missing-file cases should still pass.